The read and write dialogs handle backups in ways that can mislead the operator. A read that fails partway saves an image under a normal name, so it looks like a complete backup that could be restored. If the backup cannot be saved, the reason appears in a separate error box after the result. Backups older than a year are deleted. "写前备份" is off until the operator ticks it. Several details are in English under Chinese headlines. If the backup before a write fails, the operator is told "读取失败!" even though they asked for a write.

What is wanted:
- A partial read is named as incomplete, with the block where it stopped.
- Backup problems are reported in the result's own detail text.
- Backups are never removed.
- "写前备份" starts ticked.
- Detail messages are in Chinese.
- A write that cannot take its backup is reported as a write error that says nothing was written.

At present `TForm5::procedure` calls `ReadRadio` with a raw buffer. When anything came back, it passes the buffer to `keepBackup`, which calls `SaveBackup`, and then itself appends a "backup: <path>" line to the detail. If saving fails, `keepBackup` pushes an English sentence onto `errorsAfter_`. `Button1Click` shows that list as separate error boxes after the information box. `SaveBackup` writes a timestamped, port-named `.img` and then prunes any image older than a year. `TForm6` builds its own sequence of optional read-and-backup, write, and optional verify. Its failure details are English: "nothing was written", "block 75 (0x1210…", "differs at 0x1234". The result headline for a failed pre-write backup is the read's "读取失败!".

The real problem is that a partial image looks like a good backup. It has the same naming pattern, 0xFF fills the missing blocks, and nothing records where it stopped. Restoring one would blank part of the radio. Pruning adds a second risk: the oldest good image is often the one an operator needs after a bad write.

I could keep `keepBackup` in the dialog and only change the file name. But the write path also needs "read, keep, then act", and the two would drift apart. The logic belongs in the link layer as pipelines, with `ReadKeepingBackup` for the read and a matching write pipeline, so the dialogs only run a procedure and show its `Result`. `SaveBackup` gets a `stoppedAt` argument. An incomplete read is then saved as "….incomplete-block-<J>.img", and `RestoreRisk` can later refuse such files or images whose settings blocks are all 0xFF. Because the pipeline reports everything through `Result.detail`, `errorsAfter_` and its extra boxes go away. A backup failure becomes one line of the detail, in Chinese, such as "无法建立备份文件夹".

Edge cases:
- A read that goes silent from block 2 must keep its 7168 bytes, with real data where it was answered and 0xFF elsewhere. The name must carry the block number, and the path must appear in the detail so the operator knows which file it is.
- An unusable backup folder must not turn a successful read into a failure. The headline stays "读取成功!" and only the detail explains.
- For a write whose backup read fails, the operator asked for a write, so the headline is "写频错误!". The detail must start by saying no data was written. The frame sequence stays as it is: a PING, six READs with the sixth unanswered, then the END frame. No WRITE is sent, and no new backup file appears.
- The busy refusal now comes from one place, so tests should compare against `radiolink::Busy().detail` rather than a literal.

"写前备份" starts ticked, because a write cannot be undone without a copy of what it replaced. The test no longer clicks the box; it asserts that the box starts checked. The verify option keeps its unchecked default.

The test should pin down:
- the ".incomplete-block-2.img" suffix, and that the detail names that file;
- the Chinese backup-folder message in the info detail, instead of an error box;
- the checkbox default;
- the "写频错误!" headline and "没有写入任何数据" prefix when the pre-write read fails;
- the localized verify detail "第 75 块 (0x1210" together with the address 0x1234.

The full-transfer test's "在 0x1234 处不同" and busy-detail expectations need the same update. The backups header comment should say that backups are never deleted.